The global page arena can be used by the very first allocation of the process, before any static constructor runs. If it gets dynamic initialisation, its state can be reset after blocks have already been handed out, and the allocator then forgets them. The arena must be fully constant-initialised, and the build should fail if that ever stops being true.

PageArena has default member initialisers for base, tried, the tag/next/prev pointers and keptPages, but heads and filled have none. A global of that type may still end up zeroed statically, but nothing guarantees the object is constant-initialised. If the compiler emits a dynamic initialiser for g_arena, it could run after early allocations have already taken blocks from the arena. That would wipe the state those allocations set up, so the blocks would be forgotten. ArenaReady is what sets up heads, so their starting values only need to be defined and constant.

I am giving heads and filled value-initialisers so that every member has a constant default. I am also adding a static_assert that evaluates PageArena() in a constant expression, so the build breaks if a later edit adds a member that is not constexpr-initialisable. This check is preferable to relying on init_priority or on zero-init luck. A comment will record why the arena is set up this way, like the heap's. No runtime test is needed beyond the compile-time assert.